The candlestick chart's right-click menu lets the user pick an adjustment (不复权/前复权/后复权) or a period (日线/周线/月线). Today a pick only overwrites the widget's own period and adjust codes. Nothing is fetched and nothing is redrawn, so the codes no longer describe the bars on screen. The menu also never shows which option is in effect.

What is wanted:
- Each submenu shows its current choice as a checkmark. Before any data arrives, that is daily back-adjusted.
- Picking an option tells the chart's owner to fetch matching bars.
- The reported codes stay true to what is drawn.
- Loading a stock with no bars clears the chart instead of leaving the previous stock's candles under the new code.

Right now doAction handles any text containing "复权" or "线" by assigning straight into the adjust or period member and returning. The widget never fetches bars itself. So after a menu pick, adjustCode() and periodCode() report a state that is not on screen. The test adjustAndPeriodDoNotRedraw even pins that inconsistency down. The menu entries are plain mapped actions with no checked state, so the user cannot see what is in effect. Separately, setData with an empty bar vector updates the title and codes but calls fillChart with nothing. The old test emptyBarsKeepPreviousStock shows the result: the previous stock's 10 candles and MA lines stay drawn under the new code, which is misleading.

I want period and adjust to mean only "what setData last delivered". A menu choice becomes a request: the widget emits periodOrAdjustChosen(period, adjust), and the owner fetches and calls setData. The request has to carry both codes, with the untouched submenu's current choice kept. That needs somewhere to hold the pending selection that isn't the period/adjust members. A QActionGroup per submenu fits: checkable, exclusive actions whose data() holds the code ("bfq"/"qfq"/"hfq", "day"/"week"/"month"). The checked action is then both the visible mark and the selection. I considered adding separate pendingPeriod/pendingAdjust strings, but then the checkmarks would need syncing anyway, so the group is the single source.

I'll add small helpers. addChoice makes the mapped action checkable, sets its data, and adds it to both the group and the submenu. markChoice checks the entry whose data matches a code and returns false for an unknown code, leaving the current mark alone. chosenCode reads the checked action's data, or an empty string if none is checked. doAction still dispatches on the Chinese text through the existing mapper. It calls markChoice and emits with chosenCode of both groups, and no longer touches the members. setData marks both groups from newPeriod and newAdjust so the menu reflects what was actually loaded. An unknown code simply doesn't move the mark.

Initially, before any bars, I mark hfq and day. Those describe the form a stock's history is first fetched in, which the owner probably relies on. That needs checking against the owner code. One edge case remains: after a request the checkmark moves immediately, while the codes lag until setData. If the owner never answers, the menu shows the request rather than the drawing. That seems acceptable, since a later setData resets the marks.

For empty bars, setData now sets the window title to the code, calls a new clearPlot, and returns before fillChart. clearPlot empties bars, the candle data and the ma5/ma10/ma20 graphs, gives indexView an empty vector, and replots with rpRefreshHint. The empty-code early return stays as it is. The header needs a forward declaration of QActionGroup, the two group members, the signal and the helper declarations, plus comments updated so adjustCode/periodCode describe the shown bars. The owner of this widget also still needs a look, so that it connects the signal and refetches.

Tests should pin down the following:
- Before any data, exactly 日线 and 后复权 are checked.
- After a setData, triggering each choice emits one signal carrying the chosen code plus the other submenu's kept code.
- The candles' keys and y range stay untouched, and periodCode/adjustCode keep the setData values.
- The empty-bars test should expect title and window title equal to the new code, zero candles, zero ma5 points, and no pane series with data.